The eight equaliser sliders don't say what they do. A user can't tell which frequencies a slider affects or what gain its current position gives without knowing how the calculation works. Each slider should show a tool tip with its frequency range in Hz and its present gain, and the tip should update as the slider moves.

At the moment the window sets the sliders' values and nothing else. The gain calculation decides which frequencies each slider covers: for band values k below 512, each a single transform bin of 44100/2048 Hz, it uses gain ⌊7k/512⌋, and the eighth gain covers everything above that. I want the tool tip to state exactly those ranges. If I typed the Hz figures into a table by hand, they could drift from the calculation. So I will loop over k with the same formula to find each slider's first bin and the bin after its last one, then round those bins to whole Hz with lround. Slider 8 has no upper bound and reads "11025 Hz and up". The gain comes from EQTrackBarValueToEQValue and is printed with two decimals. The range uses an en dash.

In Form1::Apply I set the tip for each slider and write it only when it differs, the same way the value is handled. The function is pure, so a plain test covers it: all eight band texts at the start position 6 give gain 1.04, plus the low end (position 1, gain 0.25) and the high end (position 11, gain 4.33). A window test should also check the tip on the first and last slider.